The shared text-label helper only makes labels in white at some opacity, with no Malay translation. So pages keep their own private label builders, as the category page's makeLabel does. They also have to track fixed Malay texts by hand so that retranslation can update them. The helper should also cover coloured labels and labels whose Malay text follows the language by itself, so these copies can go away.

Today textLabel builds a QLabel with a given font, sets WindowText to Palette::white(opacity) and forces plain text. The category page cannot use it. It needs other colours, and it needs labels whose fixed Malay text gets retranslated. So it keeps its own makeLabel and a list of label and Malay text pairs that retranslate() has to walk. I'll move the styling into an anonymous-namespace function, styled, that takes an existing label, a font and a colour. The three entry points then differ only in how the label is built and which colour it gets. One takes an opacity, one takes a plain QColor, and one builds the label through Tr::label(malay, parent) so the translation follows the language by itself.

Callers passing a QColor now get that exact colour. makeLabel applied withOpacity, so those call sites probably need their colour adjusted. The page's makeLabel also never set PlainText, so any rich text there needs a look. A test should check font, palette colour and plain-text format for each overload, and that the translated label's text changes with the language.